The C++ sources for the language-file reader, dialog measurement and fuzz mutator don't match the project's formatting style. There are one-line case labels, over-long lines and misaligned trailing comments. The code should be reformatted to the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The code here works, but its layout drifts from the formatter's output. Escaped puts each case label and its return on one line. SplitLngLines has a push_back that runs past the column limit. In the ended-line branch, the condition and its statement share a line, and that line is too long. In the unended branch, the push_back with its braced LngLine initializer runs past the column limit. I don't change any logic. The same switch cases, line-ending rules and LngLine fields stay exactly as they are. Only the whitespace and line breaks move. I'm not restructuring anything, such as adding braces or splitting the expressions into locals, because the goal is to match the formatter's output, not to rewrite the code.

The same pass touches the sibling files. In the header, the aligned trailing comments on LngLine, LngSection and the constants get realigned. In the dialog measurer, the MeasuredText initializer gets rewrapped. In the fuzz mutator, two long if-lines get split. No test should need to change. The existing tests should pass unchanged, and a clean formatter check should confirm the result.